Data set F 286 sets c_mu for the wall laws and the bed shear. The k-epsilon eddy viscosity must still use each model's own constant: 0.09 for the standard model and 0.085 for RNG. Nothing guards this today, so a change that makes the viscosity follow F 286 would go unnoticed.

The table of turbulence cases already checks the standard model, RNG plus keps(0.085) scaled by INV_SIGMA_RNG, and the no-model case. In all of them cmu keeps its default, which equals the model's own c_mu. A viscosity that wrongly reads cmu (or rho sqrt(c_mu)) instead of the model constant would therefore still pass. I am also moving the model constants CMU_STANDARD, CMU_RNG and the rho c_mu values to a shared header, derived from WATER_DENSITY, so the 2D and 3D code probably read the same numbers. A test pinning the behaviour is the cheapest guard for that move.

I add two cases that call set_cmu with a value different from the model's own, computed for equation EQ_U. I use 0.12 for the standard model, above its 0.09, and 0.05 for RNG, below its 0.085, so the test catches a mix-up in either direction. The standard case reuses the existing standard expectation unchanged. The RNG case expects LAMINAR + keps(0.085) in interior cells and LAMINAR at the boundary, with no Schmidt factor because this is momentum. The 2D depth-averaged test should do the same for visc2d with k and eps set and the water at rest, so that the bed term adds nothing.